The rule for what happens when the hero drops past the bottom of a room is written out twice: once in the falling code and once in the vertical room-edge handling. It moves him into the room below, or pins him to the floor on the world's bottom row. Keeping two copies risks them drifting apart. The rule should live in one place, and behaviour must stay exactly the same.

Today both `fall` and `apply_vertical_room_edge` end with the same block. When `h.y` exceeds `kHeroMaxY` and `s.room_row` is below `kLastWorldRow`, it resets `h.y` to 0, increments `room_row` and sets `room_exit`. Otherwise it clamps `h.y` to `kHeroMaxY`. The two copies are identical now, but a later fix to one could easily miss the other. I'll pull the block into a small helper that takes only `PlayState`, since it reads and writes nothing else. Both sites will call it at the point where the inline block sits now, so the order relative to the fall cue events in `fall` and to the top-edge handling in `apply_vertical_room_edge` does not change. The helper starts with an early return when `h.y` is at or below `kHeroMaxY`, which is the same as the original `>` test.

I'm not merging the top-edge logic in as well. It goes the other direction and is handled separately. Mixing the two would make the helper's purpose less clear. Tests should pin down three cases for both a fall and a vertical-edge move. At exactly `kHeroMaxY` nothing changes. One pixel past it on a non-final row moves the hero to y 0 in the next row and sets `room_exit`. The same overshoot on `kLastWorldRow` clamps y and leaves the row and `room_exit` untouched.